The machine configuration stored in a diagram's tag is handled everywhere as a loose list of text fields. Each caller splits the tag and picks fields by index constant, and the writer takes eleven positional string arguments, which makes it easy to mix fields up. The code generator is one of those callers. Readers and writers of the tag should share a single named representation of the configuration. The generator also needs access to the document's child diagrams, and the methodology naming should be consistent across the code. Generated output must not change.

Right now `readConfiguration` calls `Texts::splitFields(d.tag(), kGraphFieldCount)` and indexes the resulting `QStringList` with `kGraphName`, `kGraphParams`, `kGraphInit` and the rest to fill `ctx.names` and the context's code strings. The list file writer, the machine dialog and `saveGraphInfo` each repeat the same split-and-index pattern, and `setGraphInfo` rebuilds the tag from a long positional argument list. One wrong index or a swapped argument silently puts the wrong text in the wrong slot. I want the tag parsed once into a named configuration object, with `MachineConfig::fromText` on the way in and `toText` on the way out. Then this file reads `f.name`, `f.params`, `f.finalActions`, `f.defaultAction` and so on, and no longer needs `Texts.h`. The alternative would be to keep the index constants and wrap them in accessor helpers, but that keeps the positional coupling and the eleven-argument setter, so I'm not doing it.

The behaviour here has to stay exactly as it is. Params are still passed through `trimBlanks` and fall back to "void" when empty, and `ind_`/`Dis_` are still derived from the name. `fromText` must tolerate a tag with fewer fields than expected, just as splitting to a fixed field count did, so that older documents still load. I'll need to confirm that.

In the same pass, `prepareContext` takes a `ChildDocumentSource` and stores a pointer to it in `ctx.children`. Because only the address is kept, callers must keep the source alive for as long as the context is used. I'll also rename `Methodology::Pointers` to `DirectPointers` in `checkAndScan`, which keeps the ordering where entry/exit runs before the initial-state check for that style. Every other caller of `prepareContext` and every use of the old enumerator probably needs updating too. Tests should round-trip a configuration through `toText`/`fromText`, check that short or empty tags parse to empty fields, and confirm that generated code for an existing diagram is unchanged.